The applet slide-show page writes the title message and picture file names into its HTML exactly as they are. A title containing "<" or "&", or a picture whose name contains a double quote, produces a broken page: markup is misread, or a PARAM value ends early and the applet gets the wrong image. Title text should show literally, and every image parameter should carry the same picture name the other generated pages use.

Today AppletPage appends p.settings.TitleMessage straight between the FONT tags. Parameter wraps both name and value with Quoted, which as used here only adds the surrounding quotes and does not escape anything inside. That is harmless for the fixed parameters and the "imageN" names, but a picture value comes from the user's file name. The value is built with PixPictureName(i + 1, p.slot(i).PicturePath), so the page works the name out from the raw path on its own. The other page builders are moving to PixPictureName(p, k), so the helper now takes the project. I switch to that form so the applet page and the copy step probably agree on which name each picture got.

I escape wherever text can come from the user. The title goes through HTML text escaping. Parameter values go through attribute quoting, which escapes what would end the attribute. Parameter names stay with plain Quoted because they are always literals. The fixed parameter values also go through the attribute path, but they contain nothing that needs escaping, so their output should not change. The slot index is still i, passed as i + 1, so the 0-based parameters and 1-based pictures still line up. A test should check three things: a title with "<" and "&" comes out as entities, a picture name with a double quote stays inside its value attribute, and ordinary names produce the same output as before.